The monkey test never lets the host read a module value into the Rowan tool while a person is typing in its ramp field. That exclusion dates from when the Rowan tool only read its fields' values when shown. The tool now holds an arriving value back while a person types, and gives way to it if the typing ends uncommitted. Nothing random exercises that path. The monkey should read the typed field for the Rowan variant as often as for the others, and judge the outcome correctly.

In `changeModule`, the monkey picks the key someone is typing about half the time, so that a read lands mid-edit. It skips this when `variant` is 74, because the Rowan tool used to follow no reads except on show. The check that decides whether a typed field is still being edited has two branches. For a host `SpinBox` it asks `isEditing()`. For anything else it treats the field as still typed while it has focus and its value is either invalid or differs from `typed.value`. Once the displayed value equals the typed number, the monkey assumes the edit has settled and goes on to check the journal.

That assumption fails for a Rowan ramp field once reads are allowed. The field can show exactly the number typed and still be uncommitted, because it waits for Enter or for focus to leave. An arrival in that window is held back, not shown. If the monkey counted the field as settled at that point, it would expect the typed value to be written and shown. The tool's own test now shows the opposite: typing that ends where it began writes nothing, and the field then shows the value that arrived meanwhile.

So I track whether the edit was entered. The typed record gets an `entered` flag. It is set when the typing step chooses to finish with Enter, and again when the stepping action presses Return on the field being typed in. The settle check then adds one more reason to wait: variant 74, a box that `keyOf` knows (a ramp field), and not yet entered. It only applies while the box has focus, so focus leaving still ends the wait, which matches the tool's rule. I prefer this to making the Rowan field look like a host `SpinBox`, because the monkey should describe what a person did, not reach into widget state. With that in place, the `variant != 74` exclusion in `changeModule` can go, along with its comment.

One edge case needs a look: the flag is set before the keystrokes are sent, and it must mean that Return will actually follow. I should check that the typing step really sends Return when `enter` is true. A run of the monkey for variant 74 should then pass with typed-key reads happening about half the time.